Two things about the simulated camera's event endpoint are not pinned down today. First, the unplug test polls the stream in a loop until it reports the device gone. That loop passes even if an unplug never wakes a reader that is blocked on the endpoint's buffer queue. Second, nothing says what happens when a second consumer starts an endpoint that is already streaming, or when starts and stops come from two threads at once. I want a blocked reader woken at once by an unplug, with its queue closed. A second start on a busy endpoint should be refused loudly, not take over silently. Racing starts and stops must never leave a thread behind or destroy one that is still running.

The unplug test starts `rig.stream()` with the sensor's output off. Its reader calls `waitNextBuffer` in a loop until `isDeviceGone()` turns true, then expects one last `waitNextBuffer` to return 0. Because of the loop, the reader keeps going back into short waits. So the test only shows that the device is eventually seen as gone. It does not show that one long blocked wait is cut short by the unplug. A reader that sleeps through the unplug and only notices on its next timeout would still pass.

I want the test to go below the stream, to the transfer and its queue. I'll build a `DataTransfer` on the plugged interface for `ENDPOINT_EVENTS`, start it, and have the reader make a single 60-second `queue().wait`. Nothing is streaming, so I first assert that the reader has not returned within 50 ms. That rules out a reader that returns at once for some unrelated reason. Then I unplug and require the reader to finish within 5 seconds. The wait must report false, and `queue().closed()` must be true. The existing checks stay as they are: the interface is disconnected, `readWord` throws, and `sensor.stop()` throws because its stop sequence finds no device. The 60-second wait is far beyond the 5-second patience, so only the unplug's close can make the test pass.

The second concern is ownership of the endpoint. Two `DataTransfer`s on the same endpoint of the same device should not both stream, and the second must not quietly replace the first's queue. So starting the second should throw `std::runtime_error`. After I apply the imx636 start sequence, the first transfer must still receive data within 10 seconds. That shows the refused start left the first consumer untouched. An error is better than a silent take-over because the first consumer would otherwise just stop seeing buffers, with no hint why.

Concurrency is the subtle part. If `startEndpoint` and `stopEndpoint` on the simulated device each check and then set the endpoint's state without holding a lock across both steps, a stop can miss a thread that a start is just creating. A start can also overwrite a `std::thread` that is still joinable, which terminates the process. The device code probably needs a start-or-refuse step that is atomic per endpoint, and a stop that joins whatever is running. That is the production side, and I still need to check it in the device implementation.

The race test runs 300 `startEndpoint` calls on a helper thread, swallowing `runtime_error` refusals, against 300 `stopEndpoint` calls on the main thread, with one shared `BufferQueue`. It then does a final stop and applies the stop sequence. Teardown itself is the assertion: it must not hang, and no thread may be destroyed while still running. I'll use `AsFastAsRead` pacing so data flows during the race and the test does not depend on real time.